The Settings window sinks behind the main window when the main window is maximised and gets a click, so the user loses it and has to hunt for it. Pressing Escape does nothing in it. Closing the window only minimises it, and that also drags the main window down to the taskbar. The Settings window should stay in front of the main window. Escape should do what the close button does, from whatever control has the focus. Closing it must keep its values and must leave the main window where it is.

Right now TFrmSettings is a plain top-level QWidget with no owner. When the user clicks a maximised main window, the window manager raises that window over Settings and Settings disappears behind it. The fix I want is to make the main window, FrmCorvo, the transient parent of Settings. On X11 the window manager respects an owner only for dialog-type windows, so I switch the window flags to Qt::Dialog and keep the title, system menu and close button. I leave out the minimise button, because window managers minimise an owned window together with its owner. The transient parent has to be set before the window is mapped. So I set it in showEvent, and I call FrmCorvo->winId() first so that the main window's windowHandle exists.

The ownership creates a new problem with closeEvent. It currently ignores the close event and calls showMinimized(), which would now minimise the owner as well. Instead I hide the window and put Qt::WindowMinimized into its window state, clearing the maximised bit. The window leaves the screen but stays alive with the minimised state stored, so the existing show command brings it back as before. For Escape, I add a keyPressEvent that calls close() when Escape is pressed with no modifiers, so it goes through the same path as the close button. Key events from child widgets that do not consume Escape should propagate up to it. The header needs declarations for both overrides.

A test should show the main window maximised, then trigger actSettings and check several things: the transient parent is FrmCorvo's handle and the window type is Qt::Dialog. It should then press Escape with the focus on a spin box, the file-type list, a button, a check box and the tab bar. After each press, Settings should be hidden and minimised and its edited values kept, and FrmCorvo should still be visible and not minimised.